The unit tests for the decimal helpers (rounding modes, rounding with a factor, percentage-rate conversion, nil-as-zero comparisons) are laid out by hand and do not match the formatting the rest of the test suite is being brought to. Structs are written on one line, one-line helpers are spread over four lines, and calls are wrapped well short of the wider line width now used. This file should be reformatted to the same automatic style as its sibling test files, so that running the formatter leaves it unchanged. Every test case and expectation must stay exactly as it is.

This file tests the decimal additions: `decimalNumberByRoundingToScale` with and without a factor, the annualized and monthly rate conversions, and how a nil decimal compares against zero. The logic is fine. The problem is layout. The helper `d` takes four lines for a single return. The `Case` struct in `RoundingModes` is crammed onto one line. Several `EXPECT_EQ` calls are wrapped onto a second line even though they would fit on one under the wider column limit the other test files now follow. Sibling files, such as the expression evaluator tests, the USPS rate-class queries and the shipment pricing tests, are getting the same treatment, so this file has to match or the formatter will keep flagging it.

The approach is to run the shared formatter over the file rather than hand-edit it. Hand-tuning would drift again the next time someone formats the tree. Under the formatter's rules, a one-statement function body collapses onto its signature, so `d` becomes a single line. A struct definition opens its brace on the same line and puts one member per line, so `Case` expands to four members. Calls that fit within the limit are unwrapped, which joins the `RoundingWithFactor` expectations, the `isNaN()` check and the two percentage-rate expectations back onto single lines. Aggregate initializer lists are bin-packed, so the rounding table and the nil-comparison table put two entries per line, padded so the second column lines up. An odd trailing entry sits on its own line.

I considered protecting the tables with formatter-off markers so they keep one case per line, which reads more like a table. I decided against it. The sibling files accept the packed form, for example the weight-in-tenths table in the rate-class tests. Scattering exemptions would make this file the odd one out. The trailing comma after the last entry stays, so the formatter still treats each list as a braced list.

The main thing to guard is that no data moves between cases. In `RoundingModes` the eight entries must keep their exact value, scale, mode and expected string, including the Bankers pair that rounds "2.345" down to "2.34" and "2.355" up to "2.36". They must also keep the "2.3" case, where plain rounding leaves the value as "2.3". In `NilCountsAsZero` the five rows must keep their boolean columns in the same order: equal, notEqual, greater, greaterOrEqual, less. The comment about rounding to quarters above `RoundingWithFactor` stays where it is. The streamed context after the `EXPECT_EQ` in the rounding loop is untouched by this reformat.

Nothing else in the code has to change. No declarations, includes or behaviour are involved. The project-wide formatting configuration and the other test files are handled alongside this one. Whether any non-test sources need the same pass still needs a look.

No new test is needed, because the outcome is purely cosmetic. To check it, I will confirm that a whitespace-insensitive comparison of the file before and after shows no differences. I will also confirm that the test binary builds and that every case in these suites reports the same pass or fail result as before. Finally, running the formatter a second time over the file should produce no further changes, which shows the file now matches the configured style.